The download code has one file-writing helper that does two jobs. It takes a text string plus an optional raw pointer and size, and it returns a success flag that, as far as I can see, no caller uses. Raw exports call it with an empty string and a pointer, which is awkward to read and easy to get wrong. I want a single, clear way to write either header text or raw record bytes to the data file. Output must stay byte-for-byte identical, and a file that could not be created must still be skipped quietly.

Today `DownloadRun::Write` takes a `std::string` plus an optional `raw` pointer and `size`. When `raw` is set, it writes those bytes and ignores the text. Otherwise it writes the text. If the stream is not open it returns false; otherwise it returns the stream state. The raw paths in `WaypointPhase`, `RoutePhase` and `TrackPhase` call it as `Write(file, {}, ptr, n)`. That is two calling conventions behind one name, with a dummy argument in one of them. The header writes, such as the output of `RouteFileHeader` and `TrackFileHeader`, use the text form. None of the calls I'm touching look at the bool.

Both forms boil down to "write this run of bytes", so I'll give the helper one `std::string_view` parameter. Strings convert to it implicitly, so the header calls stay as they are. For the raw vectors I'll add a small free function that views the first `size` bytes of a `std::vector<std::uint8_t>` as characters. The cast then sits in one spot instead of inside the writer. I could keep the two-argument form and only drop the dummy string, or add a second overload for spans of bytes. But one parameter type is simpler, and the byte-to-char reinterpretation is the same either way. The helper touches no member state, so it can be static.

The return value goes away. An unwritable file has already been reported when `OpenDataFile` fails, and the phases carry on with a closed stream. Writing nothing in that case is the intended behaviour, and I'll put that in a comment on the declaration. A failed write on an open stream was never acted on before either, so this changes nothing for the user. Still, I need to search the project for any other caller that reads the bool, probably none, before I make it void.

The byte counts need care. Waypoints write the whole `waypoints_` buffer, routes the whole `routes` buffer, and the track only `got` bytes of `track`. The track buffer may be larger than what was actually received, so the size has to come from `got` and not from `track.size()`. That is why the viewing helper takes an explicit size rather than always using the vector's length. An empty vector gives a null data pointer with size zero, which `ofstream::write` accepts.

For tests, raw-format exports of waypoints, routes and track should produce exactly the same files as before. In particular, the track file should hold the header followed by exactly `got` record bytes. Text-format headers should be unchanged. A run where the data file cannot be created should still finish without writing anything or raising a second error.